The tree command tests define their own fixture. It sets up the app state over the data directory and gazetteer, and it has helpers to run a command, create a tree and build treeId arguments. Other command test files are starting to need the same setup, for example for undo and the data-quality review. One shared fixture should serve every store-backed command test, so the setup is written once and stays consistent.

In this file, TreeCommands derives from FolderTest. In SetUp it builds a shared const AppState from StoreState{data_dir} and GazetteerState{gazetteer}, then creates data_dir. It also provides run(), which forwards to call() with that state; create(), which sends create_tree with a JSON name and returns the parsed id, or an empty string if there is none; and a static tree_args() that builds {"treeId":"…"} with optional extra members. None of this is specific to trees. Tests for change listing, undo_change and the review commands will want the same helpers. Copying the fixture into each file would let the copies drift apart.

I will move the fixture into a shared header, store_test.h, as StoreTest and keep the same members. In this file, TreeCommands becomes an alias of StoreTest. That keeps every TEST_F name and body unchanged, so the tests go on calling run, create and tree_args exactly as before. The folder.h and responder.h includes probably move into that header, and the shared fixture still needs to pull in FolderTest and call(). The existing tests, such as name trimming on create_tree, should pass without edits, which shows the move changed nothing.